While a pass runs, the gate that keeps the rest of the program from taking input also blocks input meant for the pass. Synthetic events sent straight to widgets get through, but real keys and clicks from the window system do not. The user cannot type into the pass's own boxes or press "중지" to stop it. The gate should let real keyboard and mouse input reach the pass's own window, the active modal dialog and the active popup, and keep blocking it everywhere else.

PassInputGate::eventFilter lets non-input events through. For input events it passes the event only if the watched object sits inside the active modal widget, the active popup or open_, checked with WidgetWithin. Anything else is swallowed. That works when the watched object is a widget, which is how test calls that target widgets arrive. Input from the window system first reaches the top-level QWindow, and the filter sees that too. A QWindow is not a widget inside open_, so WidgetWithin fails and the event dies before Qt can pass it to the widget under the pointer. That is why real clicks on "중지" or keys typed into the pass's boxes never arrive.

Letting every QWindow through would also let through windows the pass must keep closed. So I judge a window-level event by the widget it would reach. I find the top-level widget whose windowHandle() is that window. For mouse presses, releases, double clicks and wheel events I take childAt at the event's position. For a context menu I take childAt at its pos(). For keys and anything else I take the focus widget, but only if it belongs to that window, and fall back to the top-level widget otherwise. The existing modal, popup and open_ test moves into a helper, mayReceive, used for both windows and plain widgets. A window that belongs to no widget gets no top-level widget back, and I let its events through, since nothing of the program's widgets is behind it.

Edge cases: childAt can return nullptr over the window's own area, and then the top-level widget itself is judged. A modal dialog or popup has its own top-level window, so it still resolves into the modal or popup widget and stays allowed.

The test should use the real-input helpers, which go through xdotool under xcb and otherwise through Qt's window system interface. It should pin down three things: a real click on "중지" stops the pass, real keys reach the pass's boxes and dialogs, and real clicks and keys on other windows are still blocked.